When the JPEG encoder puts coefficient arrays inside the picture's own pixel memory, it only checks that the band size is a multiple of the JBLOCK alignment. libjpeg-turbo's SIMD code stores coefficients as aligned 16-byte writes, so a block that does not start on a 16-byte boundary can fault or misbehave. Every block placed this way should start 16-byte aligned. When that cannot be guaranteed, the encoder should fall back to libjpeg's normal allocation.

Today the placement routine takes `picture_.row(0) + used_` as the start of the array. It only rejects when the rows overflow the band or when `bandBytes % alignof(JBLOCK)` is nonzero. The comment assumes bands start 16-byte aligned because the picture start is and because 16 rows of 3-byte pixels keep it that way. Nothing checks the picture's actual start address, though. `alignof(JBLOCK)` is probably just the alignment of a short, far below 16. Also, `rowBytes` is never checked, but as a whole number of JBLOCKs (128 bytes each) it is always a multiple of 16, so later block rows cannot drift off alignment. The SIMD stores need each block on a 16-byte boundary, which is what libjpeg's own allocator provides.

I'll compute the first address once and reject placement unless it is 16-aligned and both `bandBytes` and `rowBytes` are multiples of 16. That keeps every band start and every row start aligned. Rejecting returns nullptr, which the caller already treats as "let libjpeg allocate", so no fallback logic needs to change. I'll add a named 16-byte constant and a small alignment helper, which means including cstdint for uintptr_t. Tests should cover two cases: a deliberately misaligned picture buffer and an aligned case. The first should fall back and the second should still be placed in the picture. The encoded output should match in both.